The test support code that launches programs has two separate copies of the fork-and-exec logic. One runs a program to completion and captures its output. The other starts the velora4 binary in the background with extra environment variables and its output discarded. The two copies already differ in small ways, such as which streams they redirect and whether they honour a working directory or an environment. Fixes to one copy do not reach the other. I want a single way of starting a child process that both uses share, with the behaviour each caller sees today kept the same.

Today `run_program` builds an argv from the program and its arguments, forks, and in the child redirects stdout and stderr into two files in a `TempDir`. It changes into `working_dir` when one is given, then calls `execv`. The parent waits with `waitpid` and turns the status into an exit code: the exit status, or 128 plus the signal number. `start_velora4` repeats the argv building and the fork by hand. It points stdin, stdout and stderr at /dev/null, applies the environment pairs with `setenv`, execs `VELORA4_PROGRAM` and returns a `RunningProgram` without waiting. The duplication is the problem: any change to how children are started has to be made twice, and the copies drift.

I'll pull the child-starting part into one file-local helper. It takes the program, arguments, stdout path, stderr path, working directory and environment, and returns the pid. Both callers become thin. `run_program` passes its capture files and an empty environment. `start_velora4` passes "/dev/null" for both outputs and an empty working directory, so the `chdir` is skipped. In the child, `setenv` runs after the `chdir` and right before `execv`, so ordering isn't an issue. I'd rather have `run_program` wrap the pid in a `RunningProgram` and call `wait_program` than keep a second copy of the status decoding. That keeps one place that interprets wait statuses. Still, I need to check that `wait_program` maps a signal death to 128 plus the signal number, as the inline code did, or the reported exit codes change. The output files are still read only after the wait returns.

Two edge cases need care. First, the old `start_velora4` also pointed stdin at /dev/null, so I have to make sure the shared helper still covers stdin. Otherwise a backgrounded velora4 could inherit the test runner's stdin. Second, opening "/dev/null" through the same path used for capture files must succeed with whatever open flags the helper uses. It should, but I'll confirm. Putting the `Environment` alias and the helper in an anonymous namespace keeps them out of the header, and the public signatures stay the same. Alongside this, the tests' private Windows-1250 converters and their own input-reading helper are being folded into the shared support code, so nothing else should need a new spawn path.

The existing tests should pin this down. A run that writes to both streams and exits non-zero must still report both outputs and the code, as the command-error tests check with exit code 3 and the STOP line tail. A background start must still see its environment variables and still be stoppable with `kill_program`. A check that a signalled child reports 128 plus the signal would guard the switch to `wait_program`.